The gallery's state and its shared pictures (faces, drum, covers, comment cover, confetti, animation box) live on the main form, so the form holds data that only the gallery and finale use. Move them out of the form so the gallery screen owns them and shares them with the finale, while the pages keep behaving exactly as before.

Today GalleryPage, JudgingShow and FinaleScreen all reach through TForm1 for gallery data: form_.Gallery for the folder, current entry, scores and comments, and form_.Kao, Drum, DrumFuta, EX, ImgKami and ILLAnime for the pictures. This ties the form to one screen group. I am gathering these into one item that GalleryScreen holds as a member and passes by reference. GalleryPage and JudgingShow take it in their constructors, and the finale gets it through an accessor. I considered having each piece keep a pointer to the form and look the data up there, but that only hides the coupling. Passing the item by reference makes the dependency plain.

Member order matters. item_ has to be declared before page_, because its animation box must be created first so it sits below the page's controls. The animation used to be stopped by the form. Now GalleryScreen must stop it itself, so I am overriding OnScreenChange. Tests should check that the animation stops when the screen changes, that the z-order is still correct, and that the finale sees the same folder as the gallery.